Message boxes and other desktop interactions are reached through a global desktop object from many places, including the main form's file removal and the preview and file-adding helpers. Tests cannot tell whether a code path shows a dialog, and they cannot stop it from showing one. The desktop should be handed in from the composition root, so tests can record or forbid dialogs.

Right now the main form builds its preview helper from a brace list of parts: the filter graph, the trackbar, the tree, proc, common and appFunc. The add-files helper gets the popup and the scheduler. RemoveSelectedFiles gets only the tree, from both btnRemoveFileClick and the Delete-key branch of dxTreeSourceFileInfoKeyDown. Going by the start-up code, these paths probably end up calling platform::Desktop() directly for confirmations or messages. That global hides the dependency and makes it untestable. Start-up already has parts_.desktop, and ShowAppMessage is taking an IDesktop&. So MainFormParts should carry a desktop too, and I'll thread parts_.desktop into the preview parts, into frmInitFile_ (between the scheduler and the callbacks), and into both RemoveSelectedFiles calls.

Swapping the global for a settable fake would be less work, but explicit injection matches how TCommonLib and ConversionServices now receive the desktop, and it keeps tests independent of each other. Other code has to change with this: the preview parts struct, the init-file helper's constructor, RemoveSelectedFiles' signature, and wherever MainFormParts is filled in. Tests should check that removing files through either the button or the Delete key goes through the injected desktop, for example with a RecordingDesktop. Paths that should stay silent, such as building a command line, can use GuardDesktop to fail if anything is shown.